On a KDE Plasma Wayland session, capture treats each whole screen as one window, because only sway's layout is read today. KWin can report its window rectangles, but only asynchronously, and the Wayland window server only accepts a layout that is returned on the spot. The Wayland server should also work with compositors that answer later, so that KWin sessions get real window outlines. Existing sway setups must keep working unchanged.

Right now WaylandWindowServer keeps a LayoutSource, which is a plain std::function returning a Layout. freezeScreen calls it inside the picture callback, builds the FrozenFrame from the combined picture and the layout's screens, and stores both under m_lock. Then it calls done if the guard on the context still lives. KWin's scripting only answers through a callback, so a synchronous source would have to block the event loop. Instead, I store an AsyncLayoutSource that takes a context and a done callback. The old constructor stays, for sway and anything else synchronous, and delegates to the new one by wrapping the sync source in a lambda that calls done immediately. That keeps the sway layout source in the loader unchanged.

In the picture callback I return early if the guard is gone, because there is no context to hand to the layout source. On a failed capture I call done with the error and never query the layout. On success I ask the layout source with guard.data() as the context. In its callback I build and store the frame and layout in a scoped lock, release the lock, and call done only if the guard still exists. A test should cover the async ordering: done fires only after the layout arrives. It should also check that a failed capture never queries the layout, and that a destroyed context drops done.